While the enrollment server is being asked, the user cannot get out. Closing the window is deferred, Back is refused, and with a slow server the wait can run long. Cancel, Escape and closing the window should end the wait at once. The exchange may still finish behind it, but it must then leave the token as a failed enrollment would: installed, not enrolled.

Right now EnrollmentWorker's destructor calls join(), so the screen that owns it cannot go away until the library call returns. That is why the window defers its close and refuses Back while the worker runs. The exchange itself cannot be interrupted, so making the wait end at once means I stop waiting on the thread rather than stop the thread. I am adding abandon(), which detaches the thread, and the destructor will call it instead of join(). join() stays for a thread whose outcome has already arrived. The worker already owns copies of everything it sends, so a detached thread does not read the screen's memory. What it must not do after abandonment is post an EnrollmentFinishedEvent to a receiver that may be gone. So the thread and the worker share a Delivery object, and abandon() marks it so nothing is posted any more. A shared_ptr keeps it alive for whichever side outlives the other.

There is an edge case. An abandoned exchange that still succeeds would leave a token enrolled that the user walked away from, so the thread has to reset it to the installed state. While such a thread is still inside the library, the library refuses other calls, and a process that ends does not wait for it. AbandonedRunning() exposes that count so callers can check before making another library call. The window's close and Back handling, and the screen's Cancel and Escape, probably need changing to use this. The tests should cover all three ways out (Cancel, Escape, close) against a slow server. Each must end the wait promptly, while the progress bar and status were visible during it. Each must also end with the token reset.